The X11 view test fixture has its own private code for reading a window's pixels and turning them into 0xRRGGBB colours. It grabs an image from the server and unpacks each pixel through the visual's channel masks. This pixel-reading logic is useful outside the fixture, for example in other tests or tools that need to inspect what an X11 window drew. Keeping it hidden in the fixture means it gets duplicated. The logic should live in one shared place that other code can reuse. The fixture's PixelAt and PixelsOf must behave exactly as they do now.

Today the fixture's anonymous namespace holds two helpers. ColoursOf walks an XImage and packs each pixel into an Rgb. It uses the visual's red, green and blue masks, shifting each channel down to its lowest set bit, keeping 8 bits, and giving 0 when a mask is empty. ReadPixels queries the window attributes, fills in the full width and height when the caller passes -1, calls XGetImage with AllPlanes and ZPixmap, and frees the image afterwards. PixelAt reads a 1×1 region and falls back to Rgb{0xffffffff} when nothing comes back. PixelsOf reads the whole window.

I want this routine in a shared X11 pixel header so other code can reach it. That header shouldn't depend on the fixture's Rgb type, so the shared reader, ReadWindowPixels, returns plain uint32_t values. It is probably defaulted to the full window when no region is given. The fixture then wraps those values: PixelAt turns the first value into an Rgb and keeps the same empty fallback, and PixelsOf copies each value into an Rgb. I could have moved Rgb into the shared header instead. That would pull a test-fixture type into code meant for wider use, so a small conversion in the fixture is the cheaper choice.

The edge cases need to carry over unchanged. A failed XGetImage must still yield an empty vector, so PixelAt keeps its sentinel and PixelsOf returns an empty list. Masks that don't fill a whole byte, and the zero-mask case, must behave as before. The new header's include needs adding here, and the build has to compile the shared file wherever it is used. Existing fixture tests that check colours at points and over whole windows should keep passing unchanged. A focused test of the shared reader on a window filled with a known colour would pin the 0xRRGGBB packing.